Interactive sessions on this SSH server feel sluggish. Prompts, typed-character echoes and the final bytes sent before a connection closes often arrive with a noticeable delay, roughly the length of a delayed acknowledgement. These are small writes that follow other small writes, and the kernel holds them back until the peer acknowledges. Today the session configuration explicitly asks the library not to set no-delay. Every accepted client connection should send small packets immediately, so that typing and prompts feel responsive. If the socket option cannot be applied, the connection should still proceed.

Right now configure_session sets compression, rekey limits and SSH_OPTIONS_NODELAY with a value of 0. So we are asking libssh to leave Nagle's algorithm enabled. Turning that value to 1 looks like the obvious fix, but it would do nothing here. libssh only applies its no-delay option to sockets it connects itself. The server accepts its sockets in serve and hands the descriptor to start_connection, so libssh never touches the socket options for them. The useful place to act is right after accept succeeds, before the socket moves into start_connection.

I'll add a small helper that calls setsockopt with IPPROTO_TCP and TCP_NODELAY on the accepted descriptor, which means including netinet/tcp.h. A failure should not abort the connection. Nagle only costs latency, not correctness, so I log the strerror text at debug level under log::kMain and carry on. I'll drop the NODELAY setting from configure_session altogether. Keeping it at 0 reads as a deliberate choice to keep Nagle. Setting it to 1 would imply that it does the work. The failure message and the other options in configure_session stay unchanged. A comment on the helper should explain why the library option is not enough, so nobody moves the setting back there.

Edge cases are minor. Only successful accepts reach this point, because transient errors and fatal errors are handled before it. The listener may be IPv4 or IPv6, and TCP_NODELAY works at the IPPROTO_TCP level for both. A test could accept a connection through serve and then read TCP_NODELAY back with getsockopt on the server side, expecting it to be nonzero. A looser check measures that a short prompt-echo exchange completes well under the delayed-ack interval.